The benchmark for reading Pilot images only covers 1-bit and four-grey scenes. Sixteen-grey images also exist, and their read path is never timed. That leaves a real gap: a slowdown in the four-bit case would go unnoticed. It would also be useful to see how the deepest pixel format compares with the other two. I would like the read benchmark to time sixteen-grey images too, plain and packed, at the same 160, 1024, 2048 and 4096 pixel sides. Each should be reported beside a memcpy of the same output size, as the existing cases are.

Today the benchmark describes a scene with a single `oneBit` flag. `PilotFileOf` takes that flag and builds the pixels with `PilotScene(side, side, oneBit)`. It writes the image header with either `kOneBitPixels` or `kTwoBitPixels`, and packs the data when asked. `OutputSize` gives `side / 8` bytes a row for 1-bit and `side` bytes a row otherwise. The second benchmark argument is that flag, 1 or 0. A two-valued flag cannot name a third depth, so the argument has to carry the depth itself.

I will make the second argument the number of bits a pixel, 1, 2 or 4, and pass it through as an int. A small helper will map the depth to the header's pixel type, with 4 mapping to `kFourBitPixels`. Adding a second boolean for sixteen grey would leave an impossible combination and makes for poor argument names. A depth number reads directly in the benchmark output. The argument name becomes "bits" in place of "oneBit", so reported names change. Anyone comparing against older results has to match them by hand.

The scene generator lives in a shared header and needs to take a depth. There I generalise it to a function of bits a pixel. It packs eight, four or two pixels a byte, leftmost in the high bits, and asks `ScenePixel` for `1 << bitsPerPixel` levels. For 1-bit it still collapses the value to 0 or 1. The old `PilotScene(width, height, oneBit)` stays as a thin wrapper, so other benchmarks that call it keep their behaviour. I should still check that `ScenePixel` with 16 levels yields values that fit in four bits. The end of that function scales the value when `steps == 1`, and it is unclear to me how that plays out at other level counts.

`OutputSize` treats every depth other than 1 the same, with `side` bytes a row. That suggests the bitmap the loader writes for grey images is one byte a pixel regardless of stored depth, which is worth confirming. So a memcpy for 4 bits would copy exactly what the 2-bit memcpy copies. The memcpy baseline therefore only needs depths 1 and 2, while the load benchmark runs 1, 2 and 4 against packed 0 and 1. Every side used is a multiple of 8, so the row byte count is exact for every depth. Probably I also need to confirm that `LoadPilotImage` accepts the four-bit pixel type at all; otherwise the new runs would measure an error path. If `Load` checks the status it returns, that check would catch it, but I should look.

A test of the scene helper should pin the bit order for four bits: two pixels a byte, the first in the high nibble. It should also show that the 1-bit and 2-bit output of the generalised function is byte-for-byte what the old one produced. A sixteen-grey file should load successfully, plain and packed, and decode to the same bitmap either way.